When a melody file is opened from the editor window, it is loaded with no check on the note count or file size. A melody longer than the phone's composer can hold, or an oversized file, lands in the fields. Opening such files should be refused with a clear reason, leaving the current fields untouched.

RecogniseMelody already refuses a melody whose note count passes NoteTable::kCapacity. It counts the notes with CountMelodyNotes and builds the message "the melody has N notes; the phone's composer takes at most M" inline. TForm1::OpenMelodyFile goes through LoadMelodyFile and has no such check, so the two paths disagree. Instead of copying the counting and the message into the form, I am moving them into a shared helper in notation/melody_faults.h. TooManyNotes returns an optional fault string. RecogniseMelody then only moves that string into read.error. The melody_text and note_table includes become unnecessary there.

In OpenMelodyFile I also check the size first, using the non-throwing file_size. The size check trips only when the size exceeds kMaxMelodyFileBytes and no error was reported. After loading, it throws on a note fault before any field is set, so the fields stay as they were. The 16 MiB figure in the message has to match that constant. A dialog test should open a 10001-note file and a file of over 17 MiB. It should expect two error boxes carrying those reasons and an unchanged Memo1.